When the debug session loses its chip, only a later initialise (a run command) reconnects. Run control has no way to pick the session back up quietly. A reconnect also takes any chip whose program-memory words match, even one that started again in the meantime. Registers saved at a stop can then be handed out for a chip that is no longer the session's. Run control needs to be able to resume a lost session without noise. That resume should take the chip only if the carrier still finds what the session set up there, and saved registers should be given only once the carrier confirms the chip.

Today initialise is the only way to connect. After mayConnect it closes, connects and identifies the session's chip by program-memory words through isSessionsChip and readProgram, which act on the session's own DSP member. The file comment describes only that word-based check. Nothing asks the carrier whether the chip still holds the state the session left there. The transport layer now gains that check: with a wait bound, DebugTransport calls resumeSession before initialise and marks its exception with chipStartedAgain. The backend has to use it, and run control needs a resume entry point.

I'll add resume() as an override. It returns true if the session is already open. It refuses unless sessionWasOn() and the chip was not started again. Otherwise it shares a private connect(transport, quietly) with initialise. In quiet mode a chip that does not answer is not reported, and the session's recorded end is left as it was, so a background try does not overwrite the real cause or pester the user. A separate copy of the connect logic would drift, which is why both go through one helper. readProgram and isSessionsChip will take the DorDebug to act on as a parameter, so connect can check a DSP it has just built before it becomes the session's. letGo tears down such a candidate, swallowing what a failed link throws.

Edge cases: a chip that fails resumeSession must end up as "started again", not as a plain failure, so resume refuses it afterwards. Registers from a stop must not be served until confirmChip passes, and guarded now tells the end after releasing the mutex. Tests should cover these cases: resume on an open session, resume after a chip restart returns false, a quiet failure keeps the earlier end cause, and kept registers are withheld when confirmChip throws.